Failure injection in the platform layer runs through a global table of planned calls. Each primitive asks that table whether to fail: heap allocation, folder listing, opening files, flushing to disk, the rename that replaces a file, and the folder flush. This means production code paths carry test hooks. Tests cannot swap in a different system for one caller without touching global state. The planned checks are also spread across both the POSIX and the Windows implementations. I want the real operating system calls collected behind one replaceable interface that callers receive explicitly. Tests should be able to substitute failing or observing behaviour per call site, and the real code should contain no planning checks.

Today each primitive in this file consults plans::call_fails with a PlannedCall value and, when a failure is planned, sets errno from the planned SystemError. alloc_zeroed does this for heap_block, where the call throws. list_folder_entries does it for listing, OpenedFile::open for file_open, flush_to_disk for disk_flush, and put_in_place for replace and folder_flush. create_beside and put_in_place also report to plans::call_made so tests can watch them. The listing code reads plans::listing_types_unknown() to pretend the entry types are unknown. All of this is global and woven into real code, which is why I want a seam instead.

My plan is an abstract System with the real operating system as one implementation, RealSystem, reached through real_system(). Callers that need substitution take a System& os: open_listing, real_path, real_path_of, open_real_file, create_beside and put_in_place. They then call os.list_folder, os.open_file, os.create_new_file, os.move_over and os.flush_folder instead of the raw calls. posix::resolve_case also takes the system, probably because case matching lists folders and reads names. RealSystem::read_names forwards to posix::read_folder_names for that. Where no caller has a system to hand, as in with_real_path, system_path, make_folders and find_file_to_replace, I pass real_system() for now. I considered keeping the global plans and only adding the interface, but then the tests would still have two ways to inject failures, and production code would still check the plans.

list_folder and look_at_folder become a single System::list_folder with a Listing mode. The mode is entries, folder_only, or entries_untyped. entries_untyped replaces the listing_types_unknown hook, so a test system can ask for untyped listings instead of flipping a global. alloc_zeroed moves into the interface as well. The real heap code stays in a file-local heap_block that still throws std::bad_alloc on overflow and on failure. flush_to_disk leaves the free function and becomes System::flush_to_disk, keeping the fflush and then fsync, which tolerates EINVAL and ENOTSUP.

There are edge cases to keep. put_in_place still refuses when the old file has more than one link, and it still returns true once the rename succeeds, whether or not the folder flush works. flush_folder returns false when the folder cannot be opened or synced, but put_in_place ignores that result, as it ignored the fsync before. An empty folder path still means ".". create_beside relies on create_new_file leaving errno set on failure, because it branches on EEXIST and on refused(errno) right after. A substitute System has to honour that. To make that easy, failure_of turns a SystemError into a Failure by setting errno and calling last_failure.

Other places have to change with this. The Windows implementation needs the same reshaping, and the callers of the removed free functions need updating. So do users of the replacement header. There ReplaceBy becomes WriteReach: refused, plain_file and only_by_opening. The "how to replace" decision moves elsewhere, and FileToReplace carries a reach field, so every reader of file.how needs a look. The call_plans header and its tests probably go away or shrink.

Tests should pin down several things. A fake System whose create_new_file fails with a non-EEXIST error has to make create_beside report the failure. A failing move_over has to leave the old file in place. A failing flush_folder must not undo a completed replacement. entries_untyped has to yield entries whose types are looked up rather than trusted. And real_system() has to behave as the old primitives did on real folders and files.